On Windows, when a reprint finds nothing, the error names the history file with forward slashes (for example "C:/Users/.../history" holds no test 3). Other messages that name files should show paths the way the platform writes them. Windows users should see backslashes in these "holds no test" errors, whether the reprint was asked for by test number or by beacon and date. Other platforms should see no change.

Today runReprint builds two failure messages from history.filePath(): "%1 holds no test %2" when --test names a number that does not exist, and "%1 holds no test of beacon %2%3" when no test of the beacon matches, with " on " and the ISO date appended when a date was given. Qt keeps paths internally with forward slashes, so that filePath goes straight into the text. On Windows the user then sees a path unlike the ones Explorer and the shell use. I wrap the path in QDir::toNativeSeparators at the point where each message is formatted. I keep filePath itself as it is, because it is probably used for opening the file and for comparisons elsewhere. The conversion does nothing on POSIX, so Linux and macOS output stays the same. Only the path argument is converted. The beacon id, the date and the test number never contain separators, and the error from history.errorString() is passed through unchanged.

The tests that compare messages against a path with "%1" substituted have to convert the expected path the same way, including the import, recall, write-failure and reprint-outcome checks. The CLI test's expected stderr should be converted only when the tool exits with a failure status. Its stdout listing includes "7/7", which is not a path and must keep its slash. Making the suite run on Windows also means replacing the POSIX ::kill with QProcess::kill and skipping the read-only-folder cases there, since those folders are created with POSIX permissions. A test should check that the "holds no test" messages name the file in native form.